File names that are not valid UTF-8 cannot be reached through the ANSI file calls today. A name in raw GBK bytes, which is what an old archive leaves behind when it is unpacked on a UTF-8 system, is left out of directory listings and cannot be opened, renamed, deleted or linked to. A TMPDIR with such bytes is silently replaced by /tmp/. A program directory with such a name stops start-up with an error. Every name a file system holds should have an ANSI name that reaches exactly that file, in both directions, so these files work like any other.

Right now the translation from an OS name to an ANSI name only works when the bytes are valid UTF-8. When they are not, there is simply no ANSI name. The temp-path test shows this: a TMPDIR of "/tmp/bad\xFF" falls back to "/tmp/" rather than use a substitute. The program-directory check behaves the same way and refuses to start with a message about characters the code page cannot represent. That is cautious, but it means real files, such as a photograph or a whole directory unpacked from a GBK archive, are invisible or fatal. Both a refusal and a '?' substitute are wrong. The refusal loses the file, and the substitute would write to a different file, which the old executable test guarded against by checking that "bad?name" does not exist.

GB18030 can encode every Unicode code point, so the ANSI side has room for a reversible escape. I plan to map each byte that does not decode as UTF-8 to U+10FE00 plus that byte, a private-use code point, and encode it in GB18030 like any other character. Any valid UTF-8 run in between is translated normally. For example, CF B8 in "gbk-\xCF\xB8\xBD\xDA" happens to be U+03F8 and stays a character, while BD and DA become escapes. Going back, an escape code point turns into its raw byte again. With this scheme every call that takes or returns a name (find, open, move, delete, link resolution, current directory, temp path, drop query) agrees without special cases.

The edge case that needs care is a name whose UTF-8 already spells one of the escape code points. "\xF4\x8F\xBA\x80" is valid UTF-8 for a code point in that range. If I passed it through as a character, converting it back would turn it into a single raw byte and reach a different file. So a code point in the escape range has to be escaped byte by byte, which gives four escapes here, and the round trip stays unambiguous. The wildcard matcher also has to change. A '?' should match one character or one escaped byte, so "gbk-???.jpg" matches the GBK name and "gbk-??.jpg" does not.

Several things elsewhere follow from this. The start-up check for the program directory no longer rejects names it cannot represent. It should still fail clearly when it cannot enter the directory, because otherwise files would go somewhere else. That test changes to use a directory whose parent cannot be passed through. Drops from file managers that percent-escape raw bytes should come out of DragQueryFileA as escaped names that open the file. I still need to check the session and screenshot paths end to end with a raw GBK photograph.

In this file, the temp-path expectation becomes the escaped form, with the trailing separator still added. One test creates four files: Chinese in UTF-8, raw GBK, a lone byte, and an escape code point spelt out. The escaped forms in the test are worked out by hand, not taken from the code under test.

The test checks that listing yields exactly the expected ANSI names and that each one opens and reads back its own contents. It also checks that a symlink to the OS name resolves to the ANSI path, that MoveFileExA lands on the matching OS name, and that DeleteFileA removes it. A second test makes a directory named in raw GBK, enters it through SetCurrentDirectoryA, and confirms that current_path is the raw name. It then points TMPDIR at that directory, expects GetTempPathA to return the ANSI name with a slash, and creates a file there that shows up under the raw directory.